The equity search box sometimes misjudges whether the user has left it. In particular, when the suggestion list is open and the user clicks another field, the box can still be treated as in use. Search results that arrive later can then act as if the user were still there, for example by reopening or reloading the list over the field the user moved to. The box should record reliably when the user leaves and when they come back, so late results behave correctly.

Right now `userHasLeft()` works the answer out from live widget state: the box is visible, has no focus, and its list view is hidden. That is only a snapshot. When the list is open and the user clicks elsewhere, `clickedOutsideList` moves focus to the clicked widget from the popup, not from the box. So the box probably gets no ordinary `focusOutEvent`, and `comboBoxWillDismiss` is never called. Whether the snapshot then reads correctly depends on when it is asked and how Qt reports focus while the popup is closing. The `isVisible()` term also makes the answer depend on visibility rather than on what the user did.

I'd rather record the user's movements as they happen in an `m_userHasLeft` member. It becomes true on a non-popup focus-out, which also still calls `comboBoxWillDismiss`. It also becomes true in `clickedOutsideList` just before focus is handed to the clicked widget, because that is the path the box hears nothing about. It becomes false again on `focusInEvent` and when the user edits the text, since typing means they are back. A focus-out with `Qt::PopupFocusReason` does not set the flag, because opening the list is not leaving.

The header needs the member, initialised to false, plus the `focusInEvent` override. `userHasLeft()` must return the flag, and its callers probably need a look to confirm they expect these semantics. Tests should check three things. Clicking a focusable widget while the list is open makes `userHasLeft()` true. Opening the list leaves it false. Refocusing the box or typing into it clears it.